Only the page shown at start is built when the window opens. The first visit to every other page is slow, and the page area does not settle at once. Pages that are not visible should get built after the window first appears, while the user is idle. Nothing should run when the window starts hidden, and nothing should slow down the first picture.

Today CreateMainWindow shows the window and installs FirstExposeLogger on its QWindow handle. The logger records the wall-clock moment of the first expose, removes itself and deletes itself later. Nothing else hooks that moment. ChannelPages builds only the current page at start, so each other page is built on its first visit. I want AppContext to take an optional action and hand it to the logger. The logger will queue it with a zero-delay single shot after the first expose, so the paint finishes first. The window-hidden path never installs the logger, so a hidden start runs nothing, which matches what I want. In main, the action casts MainWindow() to CMainDlg and calls a ChannelPages method. That method builds one missing page per event-loop turn, so input and painting can run between pages.

The app-level test should check that the action has not run right after CreateMainWindow returns. Once the window is exposed it should run exactly once. When the window is hidden it should still not have run after a short wait, and that wait is only a quick check, not a synchronisation point. The pages test should check that two pages are built after one call. It should also check that the last page is eventually built and that every binding matches the model.